The test helper that describes one hand-made GIF image is named `image_spec`. It reads as if it were a specification or format descriptor, but what it holds is a concrete image: its position, size, row-major indices, code size, interlace flag and local colour table. The GIF reader tests build and pass these around constantly. The helper should carry a plain, short name with a one-line comment saying what it is. The builder and all its call sites should follow, with no change in behaviour.

Today the struct `image_spec` holds left, top, width, height, the row-major indices, a code size defaulting to 2, an interlaced flag and a local table. `gif_builder::image` takes one by const reference, reorders its rows with `row_order`, plainly LZW-codes them and hands off to `image_with_raster`. That second method writes the 0x2C descriptor, the four 16-bit fields, the flags byte (0x40 for interlace, 0x80 plus `table_bits` when a local table exists) and then the table. The only problem is the name. "spec" makes readers of the reader tests think of a format rule, not a picture. So I rename the struct to `picture`, add a comment on what it describes, and rename the parameters from `spec` to `pic`. Once the names are shorter, the `image_with_raster` call in `image` fits on one line.

This is a pure rename. The aggregate field order stays the same, so brace initialisers keep working: the `{1, 0, 2, 10, indices}` images, the eight-wide `local` with its own four-entry table, and the 8×8 interlaced one. In the reader tests I only change the declared type, plus the variable named `spec` in the version loop. Other tests that use `image_spec` probably need the same edit, and I'll grep for any I miss. No new test is needed. The existing GifReader tests must pass unchanged, and that pins down the behaviour.